The backup step in createPart builds its own technical error text for each way the backup folder can fail the write check. That wording can drift from what other places report for the same folder fault. The technical message should come from one shared place, so the same fault reads the same everywhere.

Right now createPart calls checkWriteFolder(backupFolder()) and then spells out the technical error by hand. For Fault::Unreadable it joins rule.folder and rule.error and returns an empty string. For the other failures it picks one of two sentences, depending on whether the fault is OthersMayWrite, and fills in folder, mode and owner. The FolderRuleResult already has everything these sentences need, so the wording belongs with it. I want createPart to take rule.technical() and keep only the user-facing GetLangText text, which varies by fault.

To do that, I fold the Unreadable case inside the !rule.passes() branch: set error first, then return early when the fault is Unreadable. That only works if an Unreadable result never passes, and I need to confirm this in checkWriteFolder. I also need to check that technical() produces the same text as today for all three faults, including the "folder: error" form. Tests should pin the error string for each fault, and check that Unreadable still returns empty without setting shown.